The code's formatting is inconsistent. Trailing comments in structs such as EditorSettings and RenderSettings sit in columns that don't follow from their neighbours. Some long signatures wrap early and others overrun. Short switch cases are spread across lines. I want every file to match what the project's formatter produces, so that formatting noise stops cluttering reviews and the tree can be checked for format conformance.

In this header, the trailing comments in EditorSettings and RenderSettings were aligned by hand. In RenderSettings they start several spaces past the longest declaration in their block. In EditorSettings the comment on midiNoteControl sits far out, in the column it shares with the lines above it, yet the declarations that follow carry no comments at all. Other files show the same pattern. Signatures wrap at a narrower width than the one the project now uses, and switch cases put each return on its own line. Elsewhere, brace-initialised demo tables are packed onto long lines. The formatter wants one comment column per aligned run of commented lines, two spaces after the longest statement in that run (the comment on parameters keeps its own column although its line follows the others), and a wider column limit.

Rather than nudging these by hand, I'm running the formatter over the tree, so that the result is whatever the tool produces and stays reproducible. The change is whitespace only. No declaration, default value or comment text changes, so behaviour must stay identical. The existing tests, including the golden stretch hashes, should pass untouched, and a format check on the tree should report nothing.